The launcher's self-update has three weak points. If the new launcher exits before its window appears, the rollback first deletes the new executable and then moves the backup into place. When that move fails, often because the just-ended process still holds the file, the user is left with no launcher at all. The download check also passes a file that could not be hashed whenever the published checksum is empty. Finally, a leftover "healthy" signal from another process can be mistaken for the new launcher's. The update should never leave the launcher missing and should run only a verified file.

Today `restoreBackup` calls `deleteFileQuietly(running)` and then `renameFile(backup, running)`. Between those two calls the module path is empty. If the rename fails, nothing puts a file back there. That is most likely when the rollback matters most: the new launcher has just ended (`WAIT_OBJECT_0 + 1`), and Windows may keep its image busy for a short while. Either the delete silently does nothing and the rename then fails because the target exists, or the delete succeeds and the rename fails for another reason. Neither case reliably brings the old launcher back.

I want the backup to replace the new file in one step, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Then the path always holds one of the two executables. I also want to retry for a while instead of giving up on the first failure. I'll make it 20 attempts with a 100 ms pause, as named constants, and return false only after the last attempt. I could keep the delete-then-rename pair and simply retry it, but that still leaves the window where the path is empty, so a single replacing move is the better fit. The failed-start path, where `ShellExecuteExW` gives no process, uses the same helper. It needs no change beyond marking its ignored result with `(void)`. I'll do the same for the `renameFile(backup, running)` call in the failed-swap branch, and while I'm there I'll make `renameFile` compare against `FALSE`.

The checksum check compares `sha256FileHex(download)` directly with `launcherChecksum`. If hashing fails, it probably yields an empty string. If the published checksum is empty too, the comparison succeeds and an unread file gets moved into place and started. I'll keep the hash in a local and require it to be exactly 64 characters, the length of a hex SHA-256, as well as equal to the published value. That rejects both the empty case and any malformed text. A rejected download is still deleted, and a partial download is still left to be overwritten by the next attempt.

`CreateEventW` with a name opens the existing event if another process still has it. That event was created manual-reset and may already be signaled from an earlier run. The wait would then return `WAIT_OBJECT_0` at once, and `deleteFileQuietly(backup)` would remove the backup before the new launcher has shown anything. Resetting the event right after obtaining it, and before starting the process, means only the new launcher's own signal counts. The reset happens only when the handle is valid, because a null handle already leads to `endProcess()` after launch.

Smaller cleanups belong here too. The two parameter strings become named constants, `kNewLauncherParameters` and `kRestoredLauncherParameters`, so the launch and the restart cannot drift apart. The state exchange plus `setStatusText` becomes a single `publishOutcome(engine, kStateUpdatingLauncher, L"")`, which probably sets both together. Its definition and other callers still need a look. The comment on `endProcess` should also say that the instance mutex is released when the process ends.

Tests should cover these cases:
- An unreadable download with an empty published checksum is rejected and deleted.
- A hash of the right value but the wrong length never matches.
- `restoreBackup` succeeds when the target is locked for a few hundred milliseconds and then released.
- When `restoreBackup` gives up, the new executable is still at the module path rather than missing.
- A pre-signaled healthy event does not cause the backup to be deleted before the new launcher signals.